Parts of the C++ sources drift from the project's formatting style. Some short constructors and empty functions are spread over several lines. Some signatures wrap well before the line limit, and some continuation lines are misaligned. The wanted outcome is source that matches what the configured formatter produces. Formatting checks should then pass, and later diffs should carry no whitespace noise. Behaviour must not change.

Right now several definitions in this Specification source are laid out by hand rather than by the formatter. The constructor taking a Project pointer and an int32 value has an empty body split over three lines, and so does reset. In storeAttribute, the continuation argument &Specification::disposeMemo sits one column off from the first argument after the opening parenthesis of the unique_ptr declaration. SpecificationTraits::seekNext wraps its parameter list even though it fits within the column limit. The same drift shows up across the project: in Layout, Phase, City, Material, the test sources, and the Specification header's createAttribute declaration. So this is probably a formatter pass run over the tree, not a one-off edit.

I'll let the formatter decide the layout rather than hand-tune each spot, so that the files stay stable under later runs. Short empty bodies collapse onto one line, signatures that fit are joined, and continuation lines are realigned. Nothing semantic may change: same initializer order, same deleter, same filter argument to seek. The test is that the build and existing unit tests still pass, and that rerunning the formatter leaves the tree unchanged.